The chat room's message input stays one line tall however much is written in it. Long or multi-line messages, including a line added with Shift+Return, can only be read a line at a time, which makes them hard to review before sending. The input should grow with its text, up to about four lines, and scroll beyond that. It should shrink back when text is deleted or the message is sent. The bar around it should grow upward with it, the add, emoji and send buttons should stay at the bar's foot, and the message list above should give up the space.

Right now layoutScreen gives the bottom bar a fixed bottomHeight and the input tv a fixed inputHeight of 48. That height fits one line of emoticons, which draw twice as tall as the 16-point text, inside insets of 8 above and below. The bar sits at h - bottomHeight - below, where below is the keyboard or keypad. The buttons are placed at y 8 in a bar that never changes size. Nothing re-runs layout when the text changes, so the input's height has no chance to follow its content.

I want the input height measured from the text, clamped between 48 and 90, and everything else derived from it. I'm putting that logic in a small helper, ChatInputFit, instead of inline arithmetic in layoutScreen. The measurement has to strip the text container insets out of sizeThatFits, and the insets themselves need managing. When the field is taller than its text, as with a single short line in a 48-point field, the text should sit centred. The top inset should be floored to whole points so a line doesn't land between pixel rows. When the field shrinks, a stale contentOffset could leave the text scrolled past its end, so place clamps the offset to the new furthest scroll. It also touches insets and offset only when they actually differ, which avoids loops with layout.

The bar height becomes bottomHeight - inputHeight + inputH, so an unexpanded bar stays exactly bottomHeight. The buttons move to barH - bottomHeight + 8 so they stay at the bottom. The tableView and the lock and down buttons already key off barY, so they follow without extra work. Layout must be triggered on every text change. Typing reaches the delegate, so ChatVC needs a textViewDidChange that calls setNeedsLayout. Programmatic replacement through setImotiText goes around the delegate, as with Shift+Return appending a newline, clearing after send, or a restored draft. So ImotiTextView gets an onTextSet callback fired at the end of setImotiText, and ChatVC hooks it with a weak capture to avoid a retain cycle.

For tests I'd pin down that one line, including an emoticon line, still yields 48 and stays unclipped. Several lines should grow the bar upward with the buttons kept at its foot. Past the cap the input should hold at 90 and scroll. Clearing should shrink everything back. A snapshot that measures the inked lines can confirm the text is centred and not cut off at each size.